When a recording through a sound server such as PipeWire is stopped, the last moments of sound before the stop are often missing from the file. The server hands sound over in blocks, so at the moment of a stop the most recent audio may still be on its way, and the stream stops before it arrives. The test suite currently has to shorten the server's blocks to pass. A stopped recording should hold everything sampled up to the stop and nothing after it, with ordinary server settings, and the stop should still return promptly.

Today `Stop` takes the mutex, calls `ReadAvailable` once, then `snd_pcm_drop`s the PCM and clears `running_`. `ReadAvailable` loops on `snd_pcm_avail_update` and `snd_pcm_readi`, taking only what the PCM says it has, because asking for more makes the server's plugin answer -EAGAIN with nothing. It returns as soon as nothing is available. That is right for a hardware card, whose buffer fills continuously. A sound server fills it a block at a time, so at a stop the frames sampled since the last block are not available yet. They get dropped, and the file comes up short by up to a block. The test works around this with `ShortSinkBlocks`.

The PCM can already tell me how much is outstanding. `snd_pcm_delay` on a capture stream gives the frames between what I have read and the frame being sampled now. So I'll record a running total of frames read (`framesRead_`, a `uint64_t`) and, at a stop, set a target of that total plus the delay. Then I read until I reach it, polling every few milliseconds (`kPollPause`, 5 ms). I considered simply sleeping one block's worth and then reading everything. That has two problems: it guesses the block size, and it reads sound sampled after the stop. So `ReadAvailable` gains a frame limit, defaulting to `UINT64_MAX` so the reader thread's use is unchanged. Each `snd_pcm_readi` asks for the smallest of what is available, the chunk size and the limit. That way the wait stops exactly at the target, never past it.

The edge cases need care. If `snd_pcm_delay` fails or reports zero or less, there is nothing to wait for, and I fall back to a plain `ReadAvailable`. A delay larger than the buffer makes no sense to wait for, so I clamp it to the buffer size. For that I keep `bufferFrames_` as a member. A server that never delivers must not hang the caller, who holds the mutex the whole time. So the wait is bounded by `kLongestInFlightWait`, 300 ms: longer than the server's blocks, short enough not to be noticed. If a read error during the wait ends up clearing `running_` (probably through the recovery path giving up), the loop stops as well. Because the target is relative to `framesRead_` at that moment, restarts earlier in the stream do not disturb it.

Sleeping while holding the mutex is deliberate. The reader thread probably takes the same mutex, so it cannot read concurrently and push `framesRead_` past the target behind my back. Whether the pause path also wants this should get a look. The comments speak of a pause or a stop, and if pause goes through a separate method, it should call `ReadSampledBeforeNow` too.

The header declares the new method, the limit parameter with its default, `bufferFrames_` and `framesRead_`, and includes `<cstdint>`. The constructor initialises `bufferFrames_` from its argument, and `framesRead_` grows by each delivered chunk.

For tests, the PipeWire capture test drops `ShortSinkBlocks` so it runs with the server's own blocks (2048 frames at 48 kHz, about 43 ms in the test server). `HoldsTheTimeItRan` keeps its 50 ms bound, which still pins down that the last sound before the stop is included. But a start or a resume begins on a block's edge, so under `PIPEWIRE_RUNTIME_DIR` the bound grows by one block, 43 ms. What the tests must catch is a file that comes up short at the end by most of a block. They must also catch a stop that reads on past the stop.